When a fault is reported, the text is also appended to the log file. If the log folder is one other people can change, a link or special file placed at that name gets written through or can block the report. Only append when the name is the user's own plain log file.

At the moment report() writes the text to stderr and, when logPathSet is true, opens logPath with O_WRONLY, O_APPEND and O_CLOEXEC and appends the line with "\r\n" to whatever it finds there. It follows a symbolic link, accepts a file with a second name or one owned by someone else, and would wait on a FIFO. This probably runs while a fault is being handled, so I stick to open, fstat, getuid, write and close, and use no Qt.

I add O_NOFOLLOW and O_NONBLOCK to the open. After it succeeds I fstat the descriptor, which checks the file that was actually opened rather than checking the name first. I write only if it is a regular file owned by getuid() with st_nlink of 1. Closing moves out of the success branch, so a descriptor that is opened but refused is still closed. The stderr output stays as it is. The other files get matching ownership checks on saving, so this brings the fault path in line with them.

A test should check three things. A symlink, a hard-linked file and a file owned by another user at logPath are left untouched. A FIFO does not hang the report. The user's own regular file still gets the text followed by "\r\n".